When a transfer goes to a TLS origin, each new connection opened for it re-checks that the origin proves it is the host. That handshake currently has no time limit. An origin that stalls mid-handshake can hold the attempt indefinitely. The handshake should be bounded by the same deadline a response head gets, so a stalled origin fails in time like any other slow head.

In openConnection, once setServed(true) is done, a TLS transfer calls sock->startClientTls with the origin's TLS context, the request host and the origin session. An unverified result becomes the refusal "certificate did not verify". Nothing in that call limits how long the handshake may take. The rest of the exchange is already bounded by HttpResponse::headDeadlineMs, so the handshake is the one unbounded wait. I want to pass headDeadlineMs.load() as a new last argument to startClientTls. Reusing the head deadline keeps a single knob and matches what the client waits for anyway. Adding a separate setting would only mean tuning two values that should agree.

startClientTls has to accept the deadline, and every other caller needs checking, probably the interception's own origin handshake too. A timed-out handshake should count as failed, and the handshake result probably reports timedOut, not unverified, so a slow origin is not mistaken for one that failed to verify. Tests should pin down that an origin which accepts the connection but never finishes the handshake fails within the head deadline, for an interception and for its range workers.